Opening a project through the simulator never gives the tools the warning the real program shows after an open (a missing colour, plan or settings file, a refused value, a line left out). Only the project-alone mode prints the bare notes, and on standard output. Worse, those notes stay with the project, so the first edit a replay makes reports them as if it had met them itself.

The simulator should keep the open's warning, worded as the program words it, so that every run can put it on standard error. Replayed edits should report only what they meet themselves.

Today `Simulation::openProject` opens the project and its sibling documents, and what the open met stays in the project's `lastOpenNotes`. `describeProject` walks those notes and prints them on stdout, but only when a project is given alone. The soak tool says nothing about them. The notes also linger afterwards, so the first replayed edit probably picks them up with its own warnings. I want `Simulation` to build the open's report once, in the program's words (`openReportText`), and keep it behind an `openReport()` accessor. The report is empty when the open goes plainly. After building it, the simulator should no longer leave those notes where a replay's first edits would report them. Both tools then hand the report to a shared helper that writes it to standard error. That replaces the stdout loop, and the help texts need to say where the report goes.

The test copies the example project alone into a temporary directory, so its `.sev`, `.cov` and `.spv` siblings are missing. The report must start with "À l'ouverture de alone.prv :\n- ". It must name each missing sibling by full path followed by " : introuvable". A first replayed step (`start,surface-ok=1:2:3`) must then write nothing to its messages. The untouched example project must give an empty report.